Only sources that begin with exactly "http://" are fetched today. A link pasted from a browser with "https://", an upper-case scheme, or a stray space or line break around it is treated as a local file path and fails to open. Pictures on a local catalogue page are also not found relative to that page, and pictures on a fetched page are not resolved against its address after redirects. Links should be recognised the way users actually paste them, and each page should carry what its picture addresses are resolved against.

Right now LoadSource compares the first 7 bytes of the source with "http://". Only on an exact match does it fetch; anything else goes to LoadLocalFile. So "https://…", "HTTP://…", or a URL copied with a leading newline all end up as file paths and fail with "Cannot open file". LoadSource also returns only the page text through an out parameter, which means callers have no idea where the page came from. Without that, relative picture addresses on the page have nothing to resolve against.

I'll add IsLink. It skips leading blanks (space, tab, CR, LF), takes up to 8 bytes from that point and passes them to HasWebScheme. Eight bytes is enough to hold "https://". HasWebScheme is expected to handle both schemes in any letter case, as the header comment says, but I should check that it really is case-insensitive. A source made only of blanks is not a link, so it falls through to the file path. When the source is a link, I trim the blanks at both ends and use that trimmed text for the fetch and for the "Cannot open URL" message. I keep the existing rule that a status of 400 or above throws, because an error page must not overwrite the user's previous page.

The new LoadSource returns a LoadedPage: the undecoded text plus an AddressResolver. A fetched page resolves against answer().finalUrl when that is set, and against the trimmed link otherwise, so that relative addresses follow redirects. A local page resolves through AddressResolver::ForLocalPage(source). I could have kept the out-parameter form and added a second out parameter for the base address. Returning a struct is cleaner, and I keep a thin overload that takes pageText for callers that need only the text. That overload still replaces pageText only on success, because the assignment happens after the load returns. The overload drops the engine parameter. Any caller that passed an engine to the text-only form has to move to the struct-returning version, so I need to check those call sites.

Local pictures need a loader of their own. LoadLocalFile reads in blocks of kBlockSize and keeps only the bytes before the first zero byte in each block, which is right for page text but would corrupt a JPEG. LoadLocalPicture reads the whole file byte for byte. It refuses directories with EISDIR, retries reads interrupted by EINTR, and applies maxBytes, where 0 means no limit, twice: once against the size from fstat and again while reading, so a file that grows during the read cannot get past the limit. Going over the limit throws kOutOfMemory with the path and the limit in the detail. PictureQueue calls it in Prepare for slots whose location is a local file and recounts the held bytes afterwards.

There is also an edge case in ThrowOpenError. An empty path would resolve lexically to the current folder, so the message would name a directory the user never asked for. For an empty path I now put "" in the message as it is, and the header notes this.

Tests should cover the following. IsLink is true for "https://", "HTTP://" and " \thttp://x\r\n", and false for "", for blanks only, for "ftp://" and for a plain path. A link with blanks around it is fetched without them, and an error status still throws with the trimmed link in the message. The resolver uses finalUrl after a redirect. The text-only overload leaves pageText unchanged on failure. LoadLocalPicture keeps zero bytes intact, rejects directories, and enforces maxBytes at exactly the limit and one byte over it. An empty path gives a message naming "".